Testing many values against the same keyword list is slower than it needs to be. Each test re-resolves the parsed list and normalises the whole value into a fresh string, even when the value is long or plainly cannot match. Callers that loop over many values want the same answers as the existing matcher, with the list prepared once and far less work done per value.

Today TMatchHelper::Match takes the keyword list as a string and looks up its parsed candidates; ResetCache says those lists are kept in a cache. The value goes through NormalizeValue, which returns a new QString every time. For a caller that tests thousands of values against one list, that means a lookup and a heap string per value, and the full value is normalised even though "is" and "starts with" only look at its start. I leave the static Match in place for other callers. I add a list type that is parsed once and keeps the candidates, the longest candidate's length, whether an empty candidate exists, and the first unit of each candidate. I also add a normalised-value holder with 128 units of inline storage, so short values stay off the heap.

The holder takes a limit. A value normalised to the longest candidate's length plus one gives the same "is" and "starts with" answers as the whole value, because the extra unit tells an exact match from a longer value. A test that needs the whole value must not use a limit. The cheap pre-check has to skip the same characters that normalisation drops before it reads the first kept one. It must also answer true when an empty candidate exists, since an empty value is that candidate and every value starts with it. The new Match should mirror the old one without the extra value. Tests should compare it with TMatchHelper::Match over many lists and values: empty values, empty candidates, values longer than the inline buffer, and values cut exactly at the limit.